At startup the program deletes every `*.xls` file in its own folder whose name does not match a template id stored in `PRINT_FORMS`. That folder is also where users keep their own spreadsheets, so those files get wiped. When several databases are used from the same installation, one database's cleanup can also delete another's cached templates.

Startup cleanup should touch only the template cache that belongs to the connected database. User files and other databases' caches must be left alone.

Today `TForm_Base::DeleteOrphanTemplateFiles` collects the `UNICNAME` values into a set of "N.xls" names. It then lists `*.xls` in `programFolder()`, matching case-insensitively, and removes every file whose exact name is not in the set, even clearing the read-only bit first. The root problem is where it looks. The program folder is shared with the user, and it is not tied to any database, so any spreadsheet the user saved there and any other database's cache looks orphaned.

I'll give each database its own cache folder, derived from its connection string. The cleanup will call a shared helper on `TemplateCacheFolder(MyDB->databaseName())`, and the name-building will also move into a helper (`TemplateCacheFileName`). That keeps the writer and the cleaner agreeing on names and location. The existing rules should carry over into `RemoveStaleTemplateFiles`:
- an upper-case "17.XLS" is still stale, because the listing matches case-insensitively but the comparison is exact;
- read-only files are still removed;
- non-xls files stay.

The code that writes templates into the cache probably needs to use the same folder too. `EnsureCacheFile` takes a `cacheFolder`, and its callers still need a look. I deliberately avoid a name-prefix scheme inside the program folder, because that would still rely on not colliding with user files.

The startup test should derive the cache folder from `readNetTxt().connection` and create it. It should then check four things:
- known ids survive;
- "old.xls", read-only, and "17.XLS" go;
- "notes.txt" stays;
- an "old.xls" in the program's folder (`testDb().folder()`) and a "99.xls" in another database's cache folder both survive.